The sheet-level "all" searches (sheet_find_cells_by_str, sheet_find_cells_by_regex, sheet_find_cells_for_cols_by_regex and sheet_find_cells_for_rows_by_regex) return pointers into the sheet's own walk list. A caller that wants to keep the hits, or hold them while the sheet is edited, has to take a handle to each cell afterwards, one by one on its own thread, and that costs a cache miss per hit on large sheets. These searches should return handles of their own to the matching cells, in the same map order as today, while the single-cell searches stay as they are.

Today the four sheet-level "all" wrappers run the list searches over walk_of(sheet) through collect, which gathers const CellRef* in map order from the pool's filtered ranges. The pointers lead into the walk list that the sheet owns. So the result is only as good as that list. Any caller that needs to keep the cells past an edit, such as the sheet_delete_rows that the copy test performs right after searching, has to walk the result and copy each CellRef. That copy touches each cell's control block again on the calling thread, long after the scan has moved on, and on a big sheet that costs a cache miss per hit.

The scan already has each cell's line in cache when its test passes, because it reads the cell to match it and prefetch_ahead pulls the next ones in. Taking the handle right there, inside the pool range, is close to free. So I want a variant of collect that pushes *cells[k] into a std::vector<CellRef> through pool::filter_ranges<CellRef>, with the same piece and prefetch loop, and I want the four wrappers to return std::vector<CellRef>, or a Result of one. The order must stay the map order that collect gives. filter_ranges keeps range order, so the results stay comparable with the list searches.

The other option the code suggests is to keep returning pointers and let callers convert them, or to convert at the end of each wrapper. Both do the increments serially after the scan, and that is the cost I am trying to remove. I am also leaving the list-level find_cells_* functions on pointers. Their lists belong to the caller, who already controls how long they live. The single-result searches, sheet_find_cell_by_str, sheet_find_cell_by_regex and sheet_find_cell_by_letter, keep returning const CellRef* as well, since one hit gains nothing from this.

The tests need the most work. EXPECT_EQ between a vector of CellRef and a vector of const CellRef* does not compile, and comparing handles would not say what I mean in any case. I will add two raw overloads that map either form to the Shared<Cell>* that get() yields, and compare those in SearchTheCellsInMapOrder, in the LargeSheet streamed checks and in WalkList's map-order checks. The benchmark's consistency check needs the same treatment, so it gets a small cells_of template there. Any other callers of the four wrappers probably need a look as well, since their return types change.

Edge cases: the patterns "absent" and "" give an empty result and a match on everything, and both must still agree with the list search. Errors from compile_cell_pattern still come back through Result. Limits such as row_stop and col_stop go through the same PatternScan predicates, so only the element type changes. A copied sheet shares its cells with the source, so a handle count on a cell covers both.

CopiesSearchTheirOwnMap used to check that every hit pointed into the copy's walk list. That only makes sense for pointers now, so I will check it with the single-cell regex search. For the all search I want to confirm that the result owns its handles. I will read use_count on the source's first "hit" cell through the pointer-returning search, which adds no handle of its own. Then, in a scope, I will run the all search on the copy, require a non-empty result, and expect the front's use_count to be exactly one higher. The scope ends before sheet_delete_rows, so the count only reflects the search's own handle.